On the "Balancing and Storage/Thermal" page, the heat-pump storage limits show their fields while the switch reads "Active", but the summary leaves out their captions. A reader sees limit values with no label saying which is the maximum and which is the minimum capacity limit. The summary should name them "Maximum capacity limit" and "Minimum capacity limit", filed under that page.

The summary is driven by the kSummaryLabels table. Each entry pairs a label name with a category path, a flag and an optional caption text. Categories are string_view constants such as kBalElectricity and kDemandHeating, but there is none for "Balancing and Storage/Thermal" yet. So Label766 and Label768, the captions beside the heat-pump storage limit fields, have nowhere to be filed, and I am fairly sure that is why they are missing. I will add a kBalThermal constant next to kBalElectricity and two entries that give the caption texts directly. The neighbouring Demand/Heating entries set the flag to true and leave the text empty. These captions take false and an explicit text instead, probably because they are fixed captions rather than value-bearing labels. I still need to confirm what the flag means before relying on that.

One edge case is the switch. The captions should appear only while it reads "Active", the same as their fields. I need to check that the existing visibility handling covers plain captions and not just fields. A test should pin down that with the switch active, both captions appear under "Balancing and Storage/Thermal" with exactly these texts. It should also check that they disappear when the switch is off.